When a report cannot be generated, the operator gets a message that pastes the template engine's raw English error (for example "[inja.exception.render_error] (at 1:18) variable ... not found") into a Russian sentence, then asks them to check the template. That is unreadable for the operator and does not say which template is at fault when the error sits in an included one. The operator should instead read a short Russian sentence: which template (and the template that includes it), which line, or that the report data does not fit the template, plus a note that details are in the log. Separately, when the converted file cannot be created, the warning should always give a reason.

Today `generationError` takes the exception's `what()`, prints it to the debug stream, and builds the warning as "Что-то пошло не так при генерации отчета. Что именно:" followed by that English text and "Проверьте шаблон отчета" with the top-level template path. Both catch blocks in `makeReport` use it the same way, whether the exception is a `ReportTemplate::TemplateError` or any other `std::exception`. The log already gets the full engine text with a CRITICAL line, so the English detail in the dialog adds nothing for the person who has to act on it.

I want the sentence itself to come from a separate helper, `templateFailureText`, in its own header, since it needs to tell apart a render or parse error with a line, a missing included file, and a failure that is not a template error at all. `generationError` gets the `TemplateError` pointer when there is one and `nullptr` otherwise, so the helper can word the non-template case as "данные отчёта не подходят к шаблону". I keep the `qDebug` of `what()`, and the logger calls stay as they are. The helper, not this file, has to pull the line number and the included template's name out of the error, so that work still needs care there. Passing a pointer rather than a string keeps the parsing of the engine's message away from this file.

The second problem is in `cannotWrite`. It probes the converted file's path but hands `writeFailure` the report's path together with `errno`, so when the system gives no reason the fallback asks about the file system of the report's folder, not the folder the probe failed in. `besideName` probably puts the converted file in the same folder, but I would rather not rely on that. If both reasons come back empty, the operator gets "Отчёт не записан в файл «…»" with nothing after it. I split `writeFailure` into a `writeReason` part and a part that formats a path with a given reason, keeping an `int` overload for the other callers. `cannotWrite` then returns only a reason for the probed path, with "файл не создаётся" as the last resort, so it is never empty when the probe fails.

That changes the caller: `makeReport` builds the warning itself with `writeFailure(job.outputPath, unwritable)`, so the operator still reads about the report file they asked for. The log line becomes "Report conversion failed: " plus the output path and the reason, not the whole Russian operator sentence. A failed open for which neither errno nor the file system gives a reason is the edge case this covers. The condition for success, an empty return, stays the same.

Other edge cases are on the template side: an error at a later line than 1, an error inside an included template, where the included template's path must be named together with the including one, and an include of a file that does not exist, which has no line. A JSON type error from the data comes through as a plain `std::exception` and must not be called a template error.

The tests should pin the exact operator text for each of these: a missing variable on line 2, a syntax error, a fault inside an included template at line 3, a missing included template, and a value of the wrong type. Each ends with "Подробности записаны в журнал." while the engine message still appears in the log. For the write path, a test should check that the warning names the report path and carries a non-empty reason.